Adjacency segment records now carry a link description of their own, and they need a readable text form that can be parsed back into the same value. Today only a full link key can be printed and read: its text always ends with " last <router>", so a bare link description has no text form of its own. Other code has to fake a key or copy the formatting. Printing or reading a description on its own should give exactly the text the key gives today, only without the last-vertex suffix. Existing link key text must stay byte-for-byte the same.

Right now LinkKey::toString does all the work inline. It checks whether bytes 4 through 15 of the description's localAddress are all zero. If they are, it prints the first four bytes as an IPv4 address; otherwise it calls ipv6AddressText on the key's localAddress() accessor. It then joins firstVertex, secondVertex, vertexKind, linkId/remoteLinkId and the local address, and appends " last " plus lastVertex_. LinkKey::read parses the description fields into a local LinkDescription, expects " last ", and reads an IgpRouterId. So the description's formatting and parsing only exist inside the key's code.

The new adjacency segment record text has the form "<link description> neighbor ... metric ... proto ...". That record holds a LinkDescription, not a LinkKey, so it needs the description's text on its own. I'll give LinkDescription its own toString and static read, declared in the header next to kKindRemoteBySystemId. Then LinkKey::toString becomes the description text followed by " last " and the last vertex, and LinkKey::read becomes LinkDescription::read followed by the " last " check and the router id. I could copy the formatting into the record code, or build a throwaway LinkKey with an empty last vertex and trim off the suffix. Both are fragile, and the trimming would need a second parse, so splitting out the description is cleaner.

Inside LinkDescription, localAddress is the raw array, so the IPv6 branch passes the member directly where the key used localAddress(). I need to check that ipv6AddressText accepts the array type. The static_assert on offsetof(LinkKey, lastVertex_) stays with LinkKey. The reserved bytes are not printed, and read() leaves them zero. So a round trip only reproduces descriptions whose reserved bytes are zero, and the header comment should say that.

For tests, I want to pin down that LinkKey text is unchanged for both an IPv4-style and an IPv6 local address. LinkDescription::read(toString()) should give back an equal description. LinkKey::read should still reject text that is missing " last ". A description followed by " neighbor ..." should parse cleanly and leave the range positioned at " neighbor", so the record reader can carry on from there.